The best-move tests for a row never check a pile whose top card is an ace. If the rank that decides which card to cover is mishandled at its lowest value, an ace could go uncovered and nothing would catch it. A lone legal cover onto an ace must always be found.

The table-driven test in RowTest feeds rows of cards to the best-move search and expects a Move from one index to another, or std::nullopt when nothing is legal. The cases cover one place left versus three, matches by suit and by rank, and the tie-breaks. Ranks in the existing rows already include 1, but always as a card nobody can cover. No case shows the ace as the only target. Because the choice favours the highest rank it covers, the ace is the edge where a comparison seeded at 1, or a rank-derived score of zero, could quietly discard the only legal move. I still need to check how the search keeps its running best to know whether that really happens.

The smallest useful row is two cards, the ace of spades and then the five of spades. The five sits one place to the right and matches by suit, so the answer must be Move{1, 0} and not std::nullopt. It fits beside the other neighbour cases in the table. If it fails, the fix belongs in the search's initial best value, and the table needs no other change.